The show still lacks the two ray-cast warp effects, INOOP3 (planes) and INOOP4 (tunnel). They have to be built, created and registered in the show's order, so that every scene of the demo plays. If a warp cannot get its table memory it should say so once and draw nothing. Their GL output should be pinned by trace tests, and their cost measured like the other warps.

Today the warp effects in the show are WOBBEL and INOOP2. DemoMain creates and registers only those, and the main test lists only "the effects built so far". INOOP3 and INOOP4 ray-cast their surfaces, planes and a tunnel, into a per-vertex table instead of filling a grid formula. I share one ray-cast fill, FillRayCastTable, selected by a RayCastSurfaces value. It reads a LensTable of ray directions and writes the existing ShadedWarpTable, so drawing reuses the shaded mesh path. Allocation follows the existing scheme of a block twice the table size: 39528 bytes for INOOP3's lens table and 118584 for INOOP4's warp table. Each effect prints its own one-time message when that block cannot be had.

In the trace test I check that a frame at time 0 prints 8 + 2 + 4800×14 + 3 lines. I check that GL_BLEND never appears in the planes output, since these warps must not touch blending. I also pin the first vertex's colour and texture coordinate for both surfaces and the tunnel's closing glPopAttrib, and check that the tunnel prints the same number of lines as the planes. DemoMain includes and registers both effects after INOOP2. The benchmarks gain per-ray fill timings and full frames, with boek.jpg and Dralm.jpg written, probably as their textures.